The general settings dialog and the FTP settings dialog each carry their own copy of the same setup: title, window flags, the Japanese UI font with its fallback, centring on the screen, and Escape-cancels key handling. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Both TSettingForm and TFTPSettingForm derive straight from QDialog. Each constructor sets the window title and fixed-size dialog flags, registers "ＭＳ Ｐゴシック" with "Noto Sans CJK JP" as its substitute at 13 pixels, and centres its frame on the primary screen's available geometry. Each also installs itself as an event filter on a list of controls. Its eventFilter calls the *KeyDown handler, which clicks Button2 on Escape, and then swallows the Escape key. Each also overrides keyPressEvent so that Enter in an edit or on a check box does not press a default button. The code is the same in both forms, so I'm pulling it into a common SettingsDialog base. Its constructor takes the title, and it provides CancelOnEscape(cancelButton, controls). For centring I'm using CentreOnScreen from FormStyle.

Both headers then derive from SettingsDialog and no longer declare keyPressEvent or eventFilter. The constructors pass the title to the base, and showEvent chains to SettingsDialog::showEvent. The FTP form still has to catch Escape in the combo box's inner line edit, so I add that line edit to the list of controls it passes in. The base keyPressEvent probably needs to keep the current Enter rule: a push button with focus still answers Enter, and an edit or check box does not. A test should check that Escape in any listed control triggers Cancel exactly once, that Enter in an edit does not accept the dialog, and that both forms still show the same title and font.